The https timing figures against the simulator are misleading. The first https exchange after a new net configuration also parses the CA store, so that one-off cost lands in the mean and worst of the timed rounds. There is also no plain http figure to compare against, so it is hard to tell what TLS itself adds. I want the https rounds timed without the configuration's first exchange, an http figure from the same number of rounds printed beside it, and the store-parsing time reported on its own line.

Today printHttpsFigures sets the net configuration with the simulator's CA file and then runs kRounds https fetches of the item.sim.test page. It tracks worst, total and failures, and prints one line that also carries parseMs. The store is now parsed once per configuration instead of once per exchange, and the first https exchange under a new configuration is where that parse happens. So the first timed round pays for it and pushes up both the mean and the worst, which blurs the very saving the line is meant to show.

I will make one untimed https fetch first and ignore its result, so the store is in place before any timing starts. Rather than copy the timing loop, I will pull it into a small helper that takes an address and a round count and returns mean, worst and failures. I then call it for http and then https against the same page. Each figure gets its own printf, with "http " padded so the two lines align, and parseMs goes on a separate line. The mean is built as ms divided by rounds at each step. The failure count stays per run, so a failed warm-up does not hide failures in the timed rounds. The http run needs no warm-up of its own, since it does not use the trust store. The net configuration is still reset to empty at the end, as before.

This program only prints figures and asserts nothing. Whether each new configuration actually gets its own trusted certificates is covered by the wire test that switches between having the simulator CA and not having it. So I keep this change to the measurement itself.